The logic that applies one Telex key to a CWord the way the typing context does is copied in two places: the WordTest fixture and the typing benchmark. If these copies drift, the tests and the benchmark end up measuring different behaviour. There should be one shared version that both use.

Right now WordTest::Key and the benchmark's free Key(CWord&, char16_t) do the same thing, line for line. Each lowercases the key and looks up its Telex function. It resets VTThayDoi and ThemPhim, then calls SetKey. When CD0TV > 0, or fn < 0, or CacKT is empty and fn < 17, it goes straight to AddLetter. Otherwise it calls ApplyFunction and, if ThemPhim got set, adds the key as a letter. Any change to how the typing context applies a key would have to be made in both copies. Forgetting one would leave the benchmark timing something the tests no longer check.

I'll put a single inline helper in the shared test header, next to TelexFunction and TelexKeys. It goes in the tavirel::test namespace and takes the CWord explicitly. The fixture's Key becomes a one-line forward to it, and the benchmark calls test::TelexKey directly. A free function suits the benchmark better than a fixture method, because the benchmark has no WordTest fixture. The body moves over unchanged, so the existing WordTest cases and the benchmark should behave exactly as they do now. No new test is needed. The current Type-based expectations already cover the key-application path.